In a library window, selecting rows enables the pop-up menu entry エクスポート for every kind of document. A diary has no export file of its own, because it is exported together with its person. Yet its entry is still offered. The export action should be enabled only for list selections of a kind that actually has an export file, so users aren't shown an export that means nothing.

Right now LibraryWindowLogic::ListSelection takes only the number of selected rows. When at least one row is selected, it turns on fileDelete, copy, cut and exportFiles together, and it enables open and rename only for a single row. Because it never learns what kind of document is selected, a diary (ftCallender) gets the same export state as a dish or a menu. I'll add the document kind as a parameter. Export will then be enabled only when the export-record layer reports a nonzero record size for that kind, using exportfile::recordSize(kind, 0) > 0. Asking that layer keeps one source of truth for which kinds export, so I don't need a separate hard-coded list of kinds that could drift.

Every caller now has to pass a kind. TBaseFileForm::listSelectionChanged passes its own m_kind. The menu editor TEdit_Ko lists dishes, so it passes ftCook. The test helper acts() still copies copy into exportFiles, and its comment needs to say that this only holds for kinds that have an export file. The list tests should keep the 0, 1 and 3 row cases for ftCook. They should check that a two-row selection of ftMenu and of ftParson still exports. They should also pin down that a single diary row has everything enabled except export.